When the summary is exported from the summary window as an Excel workbook, the heading carries no journal anchor. That anchor shows which state of the change journal the figures were taken from. The command-line summary export and the printed sheet should carry it as well, so every exported workbook can be traced back to the register state it came from.

At present `ExportClicked` builds a `WorkbookHeading` from three parts: the org name from the session, the month, and `m_browser.Cutoff()`. It passes that heading to `WriteSummaryWorkbook` unless the user chose CSV. The heading now takes a fourth value, the journal anchor text. `CmdSummary` fills it, and `SummaryBrowser::Sheet` fills the same anchor in its `SheetHeading`, through `journal::AnchorText` on the data directory. So the window should do the same with `m_session.dataDir`, and it needs to include the journal header.

The CSV branch stays as it is, because `WriteSummaryCsv` takes no heading. I compute the anchor at the moment of export, after `Recount`, so it matches the counts being written. The anchor could instead come from the browser. But the other callers each derive it directly from the data directory, and I keep to that pattern.

A test should export a workbook from the window and check that the heading contains the same anchor text that `AnchorText` returns for that directory. It should also check that CSV output does not change.